The procedurally drawn magic textures and the steel block look washed out in game. The blue and red beams go almost white at their core and are fully opaque, so the team colour is lost. The hit pattern goes pale and, added over a block, it whitens the block instead of tinting it. The metal block reflects so much sky that an idle block reads as blue, easy to mistake for blue magic. I want beams and hit flashes that stay clearly blue or red, and a metal block that looks like neutral dark iron until magic touches it.

The beam painters, DrawBlueBeam and DrawRedBeam, build their colour by mixing c.main toward a blend of c.light and c.white, and that blend is pushed almost to white wherever the core term is strong. The blue beam's weight is min(1, core * 1.3), so it saturates before core even reaches 1. The red one adds bolt * 0.6. Alpha is the clamped sum of the shape terms and can reach a full 1. Once the beam is drawn over a bright scene, the middle turns white and loses its team colour. I drop white from both beams. The colour becomes a mix of main and light, with the share of light limited to 0.6 * core for blue and 0.5 * core for red. Alpha gets an overall factor of 0.8. The beam's shape (halo, ripple, zigzag bolt, chevrons) is left exactly as it is. Only how bright and how opaque it is changes.

DrawHitPattern has a similar problem. Its colour is Mix(main, light, a) and its alpha is a, so the most solid parts are also the palest. The frame band where edge < 6 forces a up to at least 0.9, which makes that band nearly opaque light colour. The comment I am adding says the pattern is added over the block, so that band tints it toward white. I switch to a fixed, saturated colour, Scale(c.main, 0.8), with alpha 0.55 * a. The hit then tints the block at no more than roughly half strength, and the frame stays visible. The red argument and the pattern logic stay untouched.

The metal block has two parts to fix. DrawMetalPanel takes its colours from "metal", "shade_cool" and "light_warm", which are fairly light, and shade_cool leans cool. MakeMetalBlock then gives the material a reflectivity-like value of 0.9 (shininess 40) through MakeTexturedMaterial. The toon shader reflects the sky in metal, so the block goes blue. Changing only the texture or only the material would not fix both the brightness and the hue. So I derive a warm iron grey from stone_dark, stone_mid and outline. The base colour, the frame and the highlight each get their own mix ratio, so the height-driven shading keeps its contrast. I also lower the material values to 0.35 and 30. I am not adding a palette entry yet. These mixes are used in only one place, and deriving them keeps the result consistent if the palette is retuned.

I still need to check that stone_dark, stone_mid and outline exist in every palette CPalette loads. I also need to confirm what the third and fourth arguments of MakeTexturedMaterial actually control, so that 0.35 really reduces the reflection. Any other materials that use metal_block.png should be reviewed to see whether they expected the old brighter texture.

For testing, a pixel check on the generated canvases would pin this down. No beam pixel should have alpha above 0.8. The beam centre's colour should stay at or below c.light on each channel and never reach white. Hit pattern alpha should be at most 0.55, and its colour should equal main scaled by 0.8. The metal panel's average colour should have blue no greater than red, and overall brightness below the old palette "metal".